In the company car register, the auto split divides the declared total among vehicles by days held. It counts every vehicle, even one with no price and no distance, which carries no benefit. That vehicle soaks up part of the split, so the shares of the valued vehicles no longer add up to the declared total. Only valued vehicles should share it.

Right now totalDaysHeld adds (CCEndDate − CCStartDate) + 1 for every entry in reg.Cars. That sum is the denominator that valueVehicle receives as totalDays for the auto split. A vehicle with no CCPrice and no distance still adds its days to the denominator. It gets no value, but it still dilutes the others, so their shares sum to less than the declared total. I want a small predicate, takesShare, that says whether a vehicle is valued. Distance starts from TotalDistance. When EndMileage is positive, distance is replaced by EndMileage − StartMileage, computed through assignGuarded to match the rest of the file. The vehicle takes a share if that distance is nonzero or CCPrice is nonzero. totalDaysHeld then counts only vehicles that pass this check.

I am filtering the denominator and leaving the per-vehicle valuation alone, because the denominator is where the shares are set to add up. A test should cover two vehicles plus one empty vehicle and check that the two shares sum to the declared total. The case where no vehicle is valued needs a look, since the total would be zero. The new register-totals print rows are probably where the sum becomes visible.